Decimal text gets normalised in several places, and each one does it its own way. The value layer, the ODBC cursor, the migration value verifier and a MariaDB column test each carry private code that strips signs, leading zeros and trailing fraction zeros. The rules differ slightly between them, so the same number can come out as different text depending on where it was read. I want one shared definition of "the same decimal", used by all of these places, so that 1.50 and 1.5000 compare equal everywhere. Negative zero should read as 0. Existing verification results must not change.

At the moment the verifier has its own normalDecimal. It trims the text, takes off the sign, drops trailing zeros after the point (and the point itself if nothing is left), strips leading integer zeros, puts a 0 in front of a bare ".5", and turns a zero result into "0". canonicalValue applies it to toDecimalText() for Number columns, and roundDecimal applies it to the digits it has just rounded. DbValue has its own normaliseDecimal, which keeps trailing zeros, and its own isNormalDecimal fast path. The ODBC cursor's plainDecimal cuts zeros in yet another way, and the MariaDB test has a fourth trimmer. These near-copies are where drift creeps in.

The shared header is meant to split the job into two steps. canonicalDecimal takes any plain decimal text ("+001.50", "-.5") and gives the exact form without rounding, keeping trailing zeros, which is what DbValue stores. comparableDecimal takes canonical text and drops only the trailing fraction zeros. Verification wants the second form. I'll delete normalDecimal here. canonicalValue gets comparableDecimal(value.toDecimalText()), on the expectation that DbValue already holds canonical text. roundDecimal's output can carry a sign and leading zeros, for example after carrying or when the integer part becomes "0", so it needs comparableDecimal(canonicalDecimal(...)). I could have kept a local wrapper, but that would just be another copy. compareDecimal still reads the comparable form, so its assumptions about a leading '-' and no padding zeros need a quick check against the new output.

There are edge cases to watch. "-0.50" must stay "-0.5". Zero in any spelling ("0.000", "-.000") must become "0", with no negative zero. Integers like "100" must keep their zeros, and "-120.0" becomes "-120". Any value that rounds to zero must not come out of roundDecimal as "-0". I'll use the same helpers in DbValue::decimal and toInt64, in the ODBC plainDecimal including its fast path for canonical input, and in the MariaDB test's comparable().

The tests should fix the canonical-to-comparable mapping for those cases and a few more. They should also check that plain inputs like "-000.10" and "-.000" reach the same comparable text through canonicalDecimal, so the verifier's byte output stays the same as before.